The loader's refusal tests only cover usage maps cut to zero bytes, for the game tables and for the catalog on page 2. A map that still has a few bytes, but fewer than its type byte plus first page number, is a different malformed case and is not exercised. Add that case for the game tables so the reader is shown to refuse such a table instead of reading past the map.

Today refused_data loops over a single bool, catalog. For each value it copies mSample, finds every usage-map row it wants to damage, and overwrites the row's offset entry (at m + 14 + row * 2) with the end of the row. The end is 4096 for row 0, otherwise the previous row's offset masked with 0x1fff. That leaves a zero-length row. It then checks that at least 1 map (catalog) or 5 maps (game tables) were cut, and names the row. A truncated map that is not empty, where a reader might read a type byte and then a partial first-page field, never gets tested. A length check written for "empty" could miss that case, and it probably needs a look in the reader too.

I'll turn the loop into (catalog, size) pairs: game tables at 0 and 4, catalog at 0. The offset written becomes end - size, so the row keeps size bytes. Four bytes is less than a type byte plus a four-byte page, so it is just short of the minimum. I'm not adding a catalog case at 4 here. Row names now have to be unique per pair, so I'll build them with QTest::addRow including the size, and update the comment above to describe the short map. The cut count threshold stays the same.